The transport student list and the transport fee-collection table each keep their own private copies of two small text helpers. One lower-cases text for the name search. The other shows "—" in place of an empty value. Two document-building files repeat the dash helper as well. These copies can drift apart. The name search should stay case-insensitive, and an empty value should show "—" the same way everywhere, from one shared definition.

Today `transportStudents` builds its search needle with a file-local `lowerCased`. That function applies `std::tolower` byte by byte. It then matches the needle against the lower-cased student name. `transportCollection` in the other transport file does the same with its own identical copy. Both files also define a local `orDash`, and two document files define one each. Nothing is wrong in behaviour; the helpers are simply copied around. The shared text utilities already export `trimmed` and `upperCased`. So I'll add one `orDash` there, declared in the header, taking its `std::string` by value. I'll delete every local copy. Callers that pass a `const std::string&` still work with the by-value form.

For the search I could add a shared `lowerCased`. Instead I'll compare both sides through the existing `upperCased`, which avoids a second case-folding helper. Per its header comment, it leaves scripts without capitals as they are. The comparison stays symmetric, and an empty search still skips filtering. Once nothing uses `<cctype>` I'll drop that include. A test should check that mixed-case and differently-cased queries find the same students in both views. It should check that an empty search returns everyone. It should also check that `orDash` turns an empty value into "—" and leaves other text unchanged.